The filter cannot yet be used in a pipe. A "-" for INPUT or OUTPUT is treated as an ordinary file name, so option checks give the wrong answers for it. Standard input should be read as raw frames when --size is given and as a clip otherwise. Standard output should get raw frames unless --format names a container. Options that do not fit the chosen stream should still be refused. Users also need a --force (-f) switch to replace an OUTPUT or --preview picture that is write-protected. Every error message must stay on one line, whichever part of the program reports it.

Today inapplicableOption decides whether a run is raw from the paths alone. It calls isRawFramesPath(o.input) and isRawOutputPath(o.output). A "-" matches neither, so it always counts as a clip. That is wrong for a pipe. Whether standard input carries raw frames is only known from the other options, and --size is the signal. On standard output, raw frames are the natural default, and only --format can say that a container is wanted. So rawness is a property of the whole Options, not of one path. I want two predicates that take Options and sit beside the path tests, declared in the Options header so the command side can use the same answer. isRawInput is a .bgra path, or standard input with --size. isRawOutput is standard output without --format, or otherwise the existing raw-output path test.

The --format rule needs care. On standard output, --format is exactly what turns the output into a clip, so it must never be refused there. With isRawOutput as defined, rawOut is already false for "-" whenever --format is set. I still add an explicit standard-stream exclusion to that rule, so the message "--format applies only to clip or image output" cannot appear for "-" if the predicate changes later. The other rules simply follow the new predicates. --video-codec or --video-options with a bare "-" output is refused, and --video-stream with "-" plus --size is refused. The isStandardStream test comes from a shared file-paths header, which this file now includes.

oneLine currently lives in this file's anonymous namespace. It escapes newlines, tabs, carriage returns and other control bytes as \n, \t, \r or \xHH. The command's report function also needs it, so that every failure it prints stays on one line even when a path holds odd characters. Rather than copy it, I move it to a shared message-text header. Callers here keep using it unchanged through the include.

For --force I add a force field to Options, defaulting to false, and a takeForce handler that sets it. Its table entry goes in the general group with short form -f, no value, and no default. Its help text points to the Files section. I should check that -f is not already claimed in the table, and that the manual's Files section really describes write-protected outputs. Honouring the flag belongs to the command side, which now checks that outputs are distinct from the input and from each other and may be replaced. That side still needs a look to confirm it reads o.force.

Tests should pin down the cases where raw-ness flips:
- "-" output with --video-codec is refused without --format and accepted with it.
- "-" output with --format and nothing else passes.
- "-" input with --size and --video-stream is refused, while "-" input without --size accepts --video-stream.
- Both --force and -f set force, and a run without them leaves it false.
- A message built from an argument that contains a newline comes out with \n escaped, on a single line.